The main dialog offers a public GetCardList() accessor that just returns its public m_cards member. That gives two names for the same card database, and tests use both. I want a single way to reach it, so the accessor should go and all callers should use m_cards directly.

CMainDlg keeps the card database in the public member m_cards and also exposes GetCardList(), which only returns m_cards. Its comment says it is for the UI thread only. The tests mix the two: one check even compares &dlg.m_listCards.Cards() against &dlg.GetCardList(). The accessor adds no encapsulation because the member is already public. I would rather drop it than make m_cards private and keep it, since the tests already read many public members of the dialog, such as m_staticCount, m_bSaved and m_listCards. I am moving the "UI thread only" note onto the m_cards comment so the threading rule stays documented. Workers should still go through ReadCards and ChangeCards.

Every test call site has to switch to m_cards: AddCard loops, GetItemCount checks, Rows(...) and the CCardList& reference in the worker-hammer test. Other code that may call GetCardList() still needs a look. I am also making the count-label text come from one helper, CardCountText, used by the constructor and by both UpdateCardCount bodies. The existing "0 Cards", "1 Cards" and "1,024 Cards" expectations should keep pinning that text down.